The main window is only a stub today. It shows a "Quillet" label, the proxy area and the list, and nothing more. The labels along the edge are missing, such as the version and the Java state. The window forgets its size and position between runs, and closing it skips the program's normal exit and save handling. The window should be the complete one: proxy area above, edge labels, list below, loaded in the right order, and it should be testable offscreen with a scripted user interface.

Right now the constructor does everything inline. It stacks a placeholder label, the ProxyPanel and the ListPanel in a QVBoxLayout, hides the proxy panel when NoIE is set, and exits the application directly from lambdas. The window takes a QtUserInterface, so a test can't hand it a fake user. The list panel reads the caption back from windowTitle(), so whatever was last written into the title becomes the base of the next caption.

I'll split the constructor into BuildWindow and Load, with ShowListOnlyView for the NoIE case. The window gets a grid layout that holds the proxy panel, the not-IE label, an EdgePanel and the list panel. The form will keep its own base_caption_ and hand that to the list panel, instead of reading the title back. Ending the program goes through EndProgram with an ending_ flag, so that closeEvent can tell a deliberate end apart from the close box, which should go through the exit path first. Geometry is restored from a separate settings file, and the window falls back to 960×640 when nothing is stored. Taking a UserInterface& lets the test inject FakeUserInterface. Apart from that, proxy_panel.h and proxy_fields.h move out of the header, with ProxyPanel behind a forward declaration. EdgePanel needs a way to hide its Java labels for the list-only view.

The test should pin down the load order: the proxy fields come first, so the browser's current proxy row is selected in the list. It should also check the caption with the public IP, the settings read from the store, the apply-button caption for each stored mode, and whether the close box accepts or defers.